The screenshot run captures the main window's secondary windows (settings, password, service, RPM, injection detect and others) into a folder, but the new RPM scaler window, opened from the RPM window, is left out. It should be captured too, so every window's screenshots stay complete.

In main, after the windows are built, a call hands a fixed list of windows to the screenshot code together with the target dir and an error string. The list is faultWindow, portWindow, messageWindow and the main window's settingsWindow(), passwordWindow(), serviceWindow(), rpmWindow() and detectWindow(). If that call fails, it prints "kalmir: " plus the error and sets failure to 3. TForm_Kalmir::buildEngineSetupWindows now creates a scaler window, registers it with addLanguageWindow, and has the RPM window open it. The main window probably exposes it through a scalerWindow() accessor like the others, but I should confirm that. Because the list in main is written out by hand, the new window is missed unless I add it.

I add mainWindow.scalerWindow() at the end of the list and include gui/form_rpm_scaler.h so the type is known here. Appending it keeps the order of the existing entries the same. I could walk the main window's children instead of keeping a fixed list, but the list is explicit and mixes in windows that TForm_Kalmir does not own, so I keep it. I still need to check how the screenshot code names its output files. If names depend on list position or object name, the new window needs a name that does not clash with existing ones. A test should check that a screenshot run writes a capture of the scaler window and still writes one for every window already in the list.